The engine's public entry points have terse, inconsistent names. ladder, ladderLanes and ladderSweep don't read as verbs, and the file reader is spelled readladder. Internal helpers are called yzy and RPH. Readers of the plotting, CSV export, tests and benchmarks can't tell what these do. I want them to have descriptive, consistently cased names with no change in behaviour.

The CSV export in this file calls ladderSweep over the plot's exact frequencies, feeding each Solution to appendPoint. It calls ladder for a single point. Those names read like nouns for the circuit rather than the act of solving it. The helpers behind them are named yzy and RPH, which say nothing about inverting between impedance and admittance or taking the transfer magnitude. I'm renaming across the board: solveLadder, solveLanes and solveSweep for the solvers, and invertImmittance and transferMagnitude for the helpers, Walk's members included. I'm doing a straight rename rather than adding forwarding aliases, so the old spellings can't linger.

Every caller has to move in the same step. That means the analyser's plot and cursor, the benchmarks, the fuzz, plot and interop tests, and readladder becoming readLadder. The doc comments that describe solveSweep as equivalent to calling solveLadder in a loop should be updated to the new names. Nothing here changes arithmetic, so the existing tests, with renamed calls, should pass unchanged and are the check.